When a Theora clip has a stretch of corrupted bytes in the middle, the editor's video window does not handle it well. Stepping through such a clip frame by frame should still show the real pictures of the keyframe intervals after the damage. The problem should also be reported in Log.html exactly once, naming the clip and the byte where the damage is, and not again at every frame or each time the window is reopened.

The video control tests already cover a zone with no frames, and they check that it is reported only once. Nothing yet covers a clip whose data is damaged partway through. To cover it I need a way to damage a clip, so the test support gets a helper, writeJunkAtAThird. It overwrites 64 bytes a third of the way into the file and returns where the junk starts, or -1 on failure. The new fixture test builds a 60-frame clip, damages it, and opens the window twice. Each time it calls gotoFrame on every frame. For a sample of frames from 40 onward, and always for frame 59, it checks that shownFrameNumber equals info.paintedNumber. The other frames just get paintNow. Sampling keeps the test fast while still checking the frames past the damage. Those frames are probably well past the third, so their keyframe intervals should decode cleanly.

Last, the log must contain "Unable to decode part of Theora video Scenes/Test/Clip.ogv: damaged data at byte " once, and "Error: " once overall. Opening twice pins down that the report is remembered per clip and not per window. The stepper and the player need matching behaviour: a getDamage accessor and single reporting. Their own tests get the same kind of damaged clip.